The location of the configuration file is currently owned by the options class. Tests set it and read it through `TOption`, even when all they care about is which INI file is in use. The file's location should be a concern of its own, settable and readable without going through the options singleton. Then other settings code and tests can share one notion of "the configuration file."

Today the remote-meter test fixture points the configuration at a temporary `Config.ini` with `TOption::SetConfigFileName` in SetUp and clears it with an empty string in TearDown. The dialog test reads the written INI back through `TOption::ConfigFileName()` to check for the `[RemoteMeter]` section. The config-form tests, the option tests, the simulated-meter environment and the printing tests do the same. So the path lives on the options class, and anything that only needs the file has to depend on `TOption`. I am moving that responsibility to `TConfiguration` in `settings/Configuration.h`. `SetFileOverride` replaces the setter, and an empty string still means "no override". `FilePath` replaces the getter. I am not keeping forwarding wrappers on `TOption`, because that would leave two ways to reach the same state.

This test needs only the include and the call changes. Its behaviour stays the same: the override is set before `TOption::Create()` and `Load()`, and it is reset after the form and publisher are torn down. Every other caller has to switch too. The option tests cover the important edge cases and should keep pinning them down. With no override, the path is the program folder plus `Config.ini`, or `general.ini` under the earlier flavour. An unwritable override is reported with its cleaned path.